The icon theme lookup tests have grown long and hard to scan. Each fixture file is created, captured into a named variable and compared later as a full path, so setup and expectations are far apart and much of each test is bookkeeping. I want the suite compact, with every expected result written as a path relative to the test tree, or as plainly "none", right beside the case it checks. Overlapping tests should be merged. The behaviours worth pinning down must stay covered: size and scale matching, inheritance order, broken themes, odd names and concurrent first lookups.

Today the fixture's `file` helper wraps `tree_.file(relative, "icon")` and returns the absolute path. Every test but the concurrent one stores those returns in locals such as `png`, `grand`, `users` and `small`, and `Expected.expected` is a `std::optional<std::string>` compared directly against `findIcon`. Most of the volume is one `file(...)` line per fixture and a variable per expectation. The reader has to cross-reference names to see which file a case expects.

The cheaper shape is to create fixtures from a list and write expectations as tree-relative strings. A `files` helper that takes `Strings` and discards the returned paths does the first part. `Expected.expected` becomes a plain `std::string` where "" means not found, and `expectFound` compares `findIcon(...).value_or("")` against "" or `tree_.path(c.expected)`. I considered keeping the optional and resolving it through `tree_.path` inside the helper, but `std::nullopt` in every negative case is noisier than "". A real hit is never an empty path, so conflating "none" with "" loses nothing. Cases whose input name is itself absolute still pass `tree_.path(...)` as the name, and only the expected side stays relative.

With expectations inline, the explanatory comments sit next to their cases: png before svg and xpm, the theme's own icon at the wrong size before a parent's, loose icons in the base folders. The first test also declares `share/hicolor` with a 48x48 folder that nothing in it needs. Dropping it leaves the size-matching cases unchanged.

`AMissingOrBrokenThemeLeavesHicolor` and `AThemeOverSeveralBaseFoldersTakesTheFirstIndexAndAllFiles` set up the same hicolor theme, so I fold them into one test. The broken-theme half uses a fresh icon name, `tool`, so its files cannot interfere with the `editor` cases above. It still covers a missing theme, one without an index, a garbled index with no `[Icon Theme]` group, an index that is a folder, and the empty name. The unusable `home/Mine/index.theme` can be written empty, since it only needs to lack the group. `tree_.link` calls and the `secret.png` and `dangling` cases in the names test keep their meaning. Only the way they are written changes.

The concurrency test should focus on first lookups racing to read the themes. I key results by index, with 61 indices where 60 has no file, over sizes 16, 48 and 96. That drops the separate `names` vector, the extra 16x16 files in Mine and the `app0`-at-16 spot check, which is a small trade in coverage. The test keeps one anchor, `app1` at 96 resolving to hicolor's scalable svg, which proves the sequential baseline found something. Eight `jthread`s wait on a latch and run in an inner scope, so leaving the block joins them instead of relying on `threads.clear()`. Each thread still walks its own order via the offset, and every result must equal the sequential map.

The tests should keep pinning down the exact chosen file for each case, not just found or not found. That means the extension order, threshold and scalable distances, scale-aware folder choice, depth-first inheritance with cycles ending, the first index winning across base folders, folder order before base-folder order, and the rejected names. `findFirstIcon` keeps its two checks. The helper change touches only this fixture, but I should confirm that nothing else in the file still calls the old `file`.